The line-speed benchmark reports overhead per exchange, but it can't tell how quickly the program answers once a reply has fully arrived. We want it to report the turnaround from a reply's last byte to the next request, so we can judge the port-waiting change against a sub-0.2 ms aim.

Today PtyDevice records only what the program writes, in received_, under receivedMutex_. send() paces bytes out and sleeps between them, but it keeps no record of when its last byte actually leaves. So the benchmark has frame arrival times on one side and nothing to set them against on the other. I'll have send() note a steady-clock timestamp in microseconds once its final byte is out. I'll keep these in a vector guarded by the same receivedMutex_, so that reading them together with received data stays consistent, and expose them through a const accessor that returns a copy.

clearReceived() has to forget these times as well, or stale entries from setup exchanges would pair with the wrong frames. The benchmark therefore clears both frames and received data before its timed loop. The pairing itself probably lives in a separate turnaround helper that takes a cap in microseconds. I still need to check how it matches send ends to frames and how it drops outliers, such as the first request, which has no earlier reply.